The PPMd codec's exception type carries an E prefix (EPpmdError) and is declared inside the heap header. The rest of the project is moving away from that naming: the store module's error is becoming StoreError and the xls one XlsError, and both are moving into module error headers. PPMd is the odd one out. Rename the PPMd error so it matches the other modules, and declare it with the store module's other errors rather than beside the allocator. Code that catches it today, the block decompressor and the codec tests, must keep catching the same failures under the new name.

Right now this file imports ppmd::EPpmdError with a using-declaration. It throws that error in five places. The range decoder throws it when Count gets a zero scale or when dividing or shifting the range leaves it at zero. Both entry points throw it when megabytes falls outside 1..256. PpmdDecompress also throws it once the output would exceed maxSize. The class is defined in the heap header, alongside kUnitSize, as a plain std::runtime_error subclass, and this file only picks it up indirectly through PpmdModel.h.

What's needed is consistency across modules. The store module's error is becoming StoreError and xls is moving to XlsError in its own Errors.h, so PPMd should follow the same pattern. I'll remove the class from the heap header and include store/Errors.h there, in the heap source, and here. That header probably has to keep the declaration inside store::ppmd so that ppmd::PpmdError still resolves for callers. That still needs checking in the header itself. A deprecated alias for the old name would be possible, but every user is inside the project, so a clean rename is simpler.

The rest is mechanical. Each throw site keeps its condition and its message text unchanged. Only the type name moves, and so does the using-declaration in the anonymous namespace. I also need to update the Model constructor and Broken() in the model source, every Heap check, the doc comments in the public header, and the catch in DecompressBlock, which converts this error, and also std::bad_alloc, into a false return. The header comment says bad parameters raise this error while allocation failure raises std::bad_alloc. That distinction stays as it is.

For tests, the existing codec tests should switch to the new name and still pass. Those tests check the overlong-output limit at input.size() - 1, garbage and truncated input, and the out-of-range parameters: order 0 and 17, megabytes 0 and 257. Before building, I'll grep for any remaining EPpmdError so no stray catch is left behind, because a stale catch would fail to compile rather than fail quietly.